The engine now reports every length the user sees as recorded time, meaning the span a save would actually contain. Its status also tracks what a save would take, and it is published on a short interval. Two engine tests still rest on the old behaviour and need updating. The settings-change test must keep checking only which chains restart. The failed-write test must always trigger its failure, whatever the clip's size.

Today the settings-change test starts from the fixture's settings and uses 90 seconds for its "buffer length only" row. The fake factory stamps byte 1 of each chain's SPS with the chain index, so every restart looks like a parameter change. That probably matters now. GetStatus reports SelectFirstGop(window_, latestVideoEnd_).recorded instead of the newest end minus the oldest GOP. If a save cannot reach back across a parameter change, the status falls back to the new chain alone after each restart, and anything the loop waits on after a restart may stall or read differently. I make every chain produce the same SPS byte for this test, as a real encoder does for the same settings. I keep the index as the factory default so other tests still see parameter changes. I also set a 3600-second buffer so the window never fills, however fast the fake clock runs. The buffer row then needs a value other than 3600, so I use 3000.

The failed-write test arms a failure after 4096 bytes of a .mp4.part file. A short clip may now stay under that, and then the write never fails. A limit of 64 bytes is below any clip. The test should still assert that no part file is left and that the pending count drops. For each settings row it should assert exactly the restart lines expected.